The trade detail list for a goods item is slow on the PostgreSQL server for the busiest goods. Today it runs one statement per line table of the chosen mode, each planned for its own values, and for such goods the planner ends up reading every header of the period. The list should come back with the same rows as before: one row per document, partner name blank when there is none, in and out quantities, average price, ordered by document id. It should not pay that cost, and it must keep working when the period has no end.

Today `readTradeDetails` loops over `tradeDetailTables(mode)`. For each table it builds a condition on the header's `djlx`, the period on `b.rq`, the id range on `a.id` and the rendered document filter. It then runs a statement that joins the table's lines to their headers through `linesOf`, left joins `wldwbm` for the partner name, and groups by `b.id, c.dwbm`. The rows of all tables are collected and put in order by id with `stable_sort`. So there is one round trip per table, and each is planned with its literal values. For a goods item with many lines, the plan takes the date bounds on `prindx` as the way in and hashes every header of the period, even though the item touches only a few documents.

I want to reverse the direction. First each table's lines are summed per document: restricted to the period's id range and to the goods code on `a.spbm`, grouped by `a.id`, and tagged with the table's index and `djlx` as constants. I put those per-table parts under `UNION ALL`. Then `prindx` is joined once, on `b.id = l.id` with `b.djlx = l.djlx`, and `wldwbm` by a left join as before. Wrapped in `GenericPlan`, the whole read is one statement the server plans generically, reaching the headers by id from the lines.

The date test needs care. A plain `b.rq >= ? AND b.rq < ?` invites a generic plan to read `prindx` by date. So I write the end as `(b.rq < ? OR CAST(? AS date) IS NULL)` and bind `endExclusive()` twice. This matches what the movement queries do for their `before` bound. A plan made for the values folds that test away anyway, and a period with no end passes through the null branch. The table and column names placed into the SQL come from our own table list. The goods code has to move from the header filter down into each lines part, so `filter.render` probably needs to take the header alias and skip the goods condition. I still need to look at how `DocumentFilter` renders and whether its other callers are affected.

A few edge cases. If a mode has no tables, the union would be empty and invalid SQL, so I return early alongside the invalid-period check. The table index comes back as column 0, which lets me pick the `TradeLineTable` whose `sign` and `consignment` apply. `sign` decides whether the sum goes to `rksl` or `cksl`. `consignment` chose `a.dj` over `a.zkdj` when the statement was built. The price is still `StatisticsTable::ratio` of the amount over the quantity.

The single statement has no ORDER BY, so I sort by id afterwards. I think plain `std::sort` is enough there: a document has a single `djlx`, which should tie it to a single table and so to a single row. That deserves a check against the table list. The row reader changes from `QSqlQuery` via `exec` to `KeptRows` via `conn.rows`, so the include goes. Because `prindx` is now joined by an inner join on `b.id = l.id`, a document missing from `prindx` simply drops out, as the inner join did before.

A test should compare the rows for a goods item across modes with what the per-table reads gave. It should check that in and out land in the right column, that a document without a partner is listed with an empty `dwmc`, that lines of the goods outside the period are not listed, and that the rows come in id order. It should also cover an open-ended period and a mode with no tables.